Several report tests put their fixture rows in place with raw SQL INSERT strings. These repeat column lists and hand-scaled integer values such as 12345000 for a weight or 20000 for a quantity. That makes it hard to see what each fixture means, and it breaks whenever the schema changes. The LibreOffice report test in this file should set up its cover, move and move-cover rows in readable domain terms, the same way the other report tests now do.

Today the LibreOfficeReadsTheFilledCells test fills the database with three literal INSERT statements. One writes a Cover with weight 12345000 and material 7. One writes a Move whose date is formatted in with %.1f. One writes a Move_Cover that hard-codes move_id 1 and cover_id 1 and a quantity of 20000. The ids only work because these are the first rows in a fresh database, and the scaled integers hide their meaning. The other report test files are moving to the shared row helpers, so I want this test to use them too: include rows.h, create the cover with test::rows::Cover, the move with test::rows::Move, and the link with test::rows::MoveCover.

I will keep the RecordId values that the helpers return and pass them on. That takes away the reliance on rows getting ids 1 and 1. Weight and quantity go through test::Q as decimal text, "1234,5" and "2". Those should scale to the same 12345000 and 20000 the old INSERTs wrote, but that is inferred and needs checking against Quantity's scale. The positional order of the fields in the Cover and MoveCover initializers also needs checking against the other callers. I want to be sure type 1, origin 0, payment 1, material 7 and non-reusable land in the same columns as before. The test's assertions on the filled cells stay as they are, so they should still pass unchanged. That is the check that the fixture is equivalent.